When a native program run through EXEC leaves by an exception rather than by returning or terminating, the parent is left in a broken state. The exception might be a machine fault or an ended machine unwinding through it. The current PSP, DTA, InDOS flag and vectors 22h–24h are not restored. The child's handles, memory and placed routines are also left behind. Such an exit should be handled as an ordinary termination, and the exception should then carry on outward. A second problem affects tiny programs: their transfer area starts at the command tail and may run past the end of their memory block. That should not happen.

Right now `run_native` catches only `ProgramEnd` around `prog.main`. Everything after that is straight-line code. It drops interrupts again if they were off, puts back the saved InDOS byte, reloads vectors 22h, 23h and 24h from the child's PSP, and for a non-resident child closes its handles, frees what it owns, releases its routines and drops its transfer area. Finally it restores `psp_` and `dta_`. Any other exception skips all of this.

That is a real path. The machine can fault, or be ended from outside while a child is running, and code higher up may catch the exception and keep using the machine. When that happens, DOS still thinks the child is current and InDOS stays down. Vector 23h may also point at a routine the child placed, which is now dead code.

I'll move the restore sequence into a local lambda, `finish(resident)`. The normal path calls it with `end.resident`. A catch-all calls `finish(false)` and rethrows, so the caller still sees the original exception. I considered an RAII guard, but the normal path needs the resident flag from `end`, and a destructor running during unwinding would have to avoid throwing. A catch-and-rethrow keeps the flow plain and reuses one body for both paths. `last_exit_` is set only on the normal path, which seems right, since there is no exit code for an exception.

One caveat: if `finish` itself throws during the exception path, that new exception replaces the original. The memory reads and frees are probably benign, but `close_all_handles` goes through the file layer and still needs a look.

Next, the transfer area. When the image is smaller than `Machine::kTransferBytes`, the area is placed at the block start plus `psp::kTailLength`. The block was sized as `psp::kSize` plus the image, rounded up to paragraphs, so a tiny program's transfer area could extend past its allocation into whatever follows. In that case I'll size the block to at least `psp::kTailLength + kTransferBytes` bytes, and add an assert that the transfer area ends within `seg + paragraphs` paragraphs. The paragraph limit check still applies after the new size is computed.

Alongside this, `end_resident_copies` in the kernel code wraps each swap release in a try so one failure doesn't strand the other copies. That fits the same theme.

The test should use a parent whose child places a routine, changes the DTA, hooks 23h to that routine, and then throws `std::runtime_error`. The parent catches the error and checks that its PSP, DTA, InDOS and vectors 22h–24h match what they were before. It should also check that the child's routine is no longer live and its memory is freed. A tiny program's transfer area should be checked to fit inside its block; the assert covers that during any run built without NDEBUG.